When one client closes the pty and the next opens at once, the bytes the two sent can be mixed up: the next client's first bytes may be handled as the end of the last client's visit. Each visit should end with only its own client's bytes.

Today `ServeHoldingSlave` counts clients after a leave. If none remain, it calls `ReadAvailable` with `toTheEnd` and then `ClientLeft`. If one is already back, it just calls `handler.ClientClosed()`. The trouble is the gap between `CountClients` and the read. A client that opens and writes in that gap has its bytes drained "to the end" as part of the old visit, before `ClientClosed` marks the boundary. So I move the leave handling into `ClientLeft`. There I take `FIONREAD` on the master first and count clients afterwards. A new client opens before it writes, so if the count is still zero, the bytes measured beforehand are all the old client's. I read exactly that many and no more.

That needs a `most` cap on `ReadAvailable`, defaulting to `SIZE_MAX`, which means adding `<cstdint>`. The cap limits each read's room and counts down with every read. If the ioctl fails I treat it as nothing waiting. If a client is already back, I read nothing at the leave. The main loop then reads only on `POLLIN`, never "to the end". A test should close one client right after it writes and have a second open and write quickly. The old visit's end must not contain the second client's bytes, and the exclusive flag must stay set for the newcomer.